Code that branches on which of the five kinds a kernel input is has no direct way to ask. It has to inspect the variant itself, for example by its index, and reordering the payloads would then silently give an input the wrong kind. Inputs need a stable kind that follows the payload's type. The wire names of the kinds also need one authoritative list instead of a copy written into the input's description.

Today `describe` for `KernelInput` passes the five wire names as an inline list to `json::tagged<&KernelInput::v>`. Code that needs to know which kind an input is must look at `v` directly. The likely shortcut is `v.index()`, and that ties meaning to declaration order. The header gains an `InputKind` enum and a shared `kInputKindNames` array, so `describe` uses that array instead of its own literal list. The header says this order matches the payload order of both the host input and the stored input.

To implement `kind()`, I visit `v` with `base::Overloaded`, with one lambda per payload type, each returning the matching enumerator. For syscalls, host commands and effects, the chosen approach is to cast the index and pin it with static_asserts. I prefer type-based dispatch here because the header promises the kind is never derived from position. A visitor with one overload per alternative also fails to compile if a payload type has no handler. A test should check that each payload type maps to its kind and that the serialized tag names are unchanged.